The rule that a block write sends an unused 0xFF in a record's text as a space is buried in the link layer as bare address ranges. The memory layout and the write plan depend on that rule, but nothing ties the ranges to the layout, so the two can drift apart. The rule should live with the layout and be checked against it, with one definition shared by the frame builder and the write plan.

Today IsTextByte sits in the frames code. For blocks from 0x0200 to 0x111F it treats indices 0 through 13 as text. For the directory blocks at 0x1120–0x125F and 0x1400–0x144F it treats indices 5 and up as text. BuildWriteBlock uses it, and so does SentByte in the write plan, which includes link/frames.h just for that and for kBlockSize. So image-level logic depends on the link layer, and the numbers repeat facts that the memory layout already holds: name slots, directory entries and their sizes. I'll describe the text records in the layout, with static_asserts tying their bounds and the 16-byte record size to the existing constants. The write plan moves under image/ and gains a per-address BlockByteAsSent, and BuildWriteBlock calls it.

Taking the offset modulo the record size only matches the old block index if the records start on 16-byte boundaries. The starting addresses listed here are 16-aligned. kBlockSize leaves this header while frames.cpp still uses it, so I need to check where it is now declared. Tests should cover the range edges, offsets 13/14 in names and 4/5 in directories, non-0xFF values passing through, and the byte-written block staying raw.